Arc centre calculation and arc bounding-box extents each work out the cosine and sine of the same angle through two separate polar calls. That repeats trigonometry per arc. It should be computed once per direction, and every arc result must stay bit-for-bit identical.

Right now PolarXGet and PolarYGet each take an angle and both coordinates. Each one runs polarTurn and then calls cos or sin on its own, and each ignores one of its two coordinate arguments through a (void) cast. In computeCentre I call both for the chord midpoint at theta and both again for the centre at phi, so each direction gets turned into trigonometry twice. G02G03BigXYGet_Sub and G02G03SmallXYGet_Sub recompute the four axis directions on every arc.

I want a small direction value that holds cos and sin of the turned angle, computed once. The X and Y helpers then take that value plus only the one coordinate they use, and the r == 0 shortcut stays as it is. Computing both together lets the compiler fold them into one sincos call. The risk is that the results shift by an ulp and arcs move. So a test should sweep angles in fine steps and assert exact equality with separate cos and sin calls, using a volatile argument so those reference calls stay separate. The axis directions become namespace constants, and the existing polar tests need their new signatures.